When "只看新歌" (new songs only) is on, the venue's songs vanish from the list without any word of how many were hidden. That makes it hard to tell whether the filter is doing anything. It is also hard to tell whether an empty list means no songs match or all matching songs are already at the venue. The count should be the venue songs that every other filter and the query would otherwise show, and zero when the option is off. Separately, the export question and the export note should say how the ticked songs split by language, for example "粵語 100　國語 208".

Today `passes` folds every filter into one expression. That covers the facet filter, the new-songs-only check against `venueHas`, duplicates-only, the singer filters and ticked-only. Nothing can ask "would this row pass everything except the new-songs-only rule?", and that question is exactly what I need to count hidden venue songs. So I am splitting `passes` in two. A new `passesBesideNewSongsOnly` holds all the other conditions. `passes` becomes the new-songs-only check followed by a call to it, so its behaviour stays the same. Copying the conditions into a second function would risk the two drifting apart the next time a filter is added.

The count also has to respect the query. `countsBy` already knows how to walk either the rows in `m_matched` or, with no query, every row up to `rowCount`. I am lifting that walk into a template helper, `forEachQueriedRow`, and using it from both `countsBy` and the new `hiddenVenueSongCount`. A template keeps the lambda inline and avoids a `std::function`.

`hiddenVenueSongCount` returns 0 when `m_newSongsOnly` is off or there are no `m_venueRows`. Otherwise it counts each queried row where `venueHas` is true and `passesBesideNewSongsOnly` with `m_facetFilter` is true. That gives the number of rows the new-songs-only rule alone removes.

`tickedLanguageSplit` returns an empty string until facets exist and the table is loaded. Otherwise it hands off to a free function, `::tickedLanguageSplit`, with the facets, the ticks and the table's encoding. That function and its formatting still need writing or checking elsewhere. The export side wraps a non-empty split in full-width parentheses and leaves it out when the split is empty. The constructor wiring for `TickedSongsExport` and `VenueMenus` also changes in the callers, and those call sites need updating.

Tests should pin down several cases:
- The hidden count is zero with the option off.
- It is zero with no venue file loaded.
- With a query active, only matched rows are counted.
- Combining the option with language, category, duplicates, singer or ticked-only filters shrinks the count accordingly.
- `passes` keeps its exact old results.
- The split is empty before facets are built.